Strokes are built from discs and quadrilaterals that all turn the same way. Today they turn clockwise on screen, with positive signed area. The wanted outcome is that every piece turns anticlockwise on screen instead, with negative signed area, and that the raster painter, the SVG arcs and the stroke test all agree on this. Overlapping pieces must still never cut holes in a filled stroke.

Right now `positive` flips any quad whose `signedArea` is below zero, so every join wedge and segment quad that `outlineOf` emits has positive area. With x right and y down, that is clockwise on screen. The discs match that turn because they are drawn with increasing angle. I want the opposite turn. As the struct comment will say, anticlockwise on screen keeps the rasteriser's running cover count positive inside the shape. So I am renaming the helper to `anticlockwise` and making it return the quad untouched when the area is at most zero. Otherwise it reverses the quad with the existing triangle-aware path. A triangle keeps its repeated last corner. A degenerate zero-area quad passes through as before. Both call sites in `outlineOf` switch to the new name.

I am not patching the fill rule or the cover sign downstream. I am changing the orientation everywhere at once. The agg ellipse's direction flag becomes true. The SVG arc sweep flag goes from 1 to 0, so the angles decrease. The `InkQuad` comment gets updated. The smoothed-stroke test now expects twice the area to be at most zero, which pins down that every emitted quad turns the new way.